Several string tables and one call in this file do not follow the layout the rest of the project uses. In SELPROC and JOINFIRST, some lines hold one string and others hold several. SYNCHEAD and SYNCLOOP are hanging-aligned to their opening brace. The FILLIN call in PRSELECT crams five placeholder pairs into two lines. Running the project's formatter over the file therefore produces unrelated noise, and the tables are harder to compare against the Pascal they emit. I want the file laid out consistently, and the compiler's generated output must not change at all.

The file holds the Pascal fragments the select and synchronisation code writes out, as arrays of string pieces. Their layout today is uneven. SELPROC lists most pieces one per line, but its last line packs four: the `_uprv` call, the `_k` increment, the `_px` reload and the closing `end end;`. JOINFIRST does the same with two pieces, the `_pas^.p:=_pu` step and `if _pc=nil then `. SYNCHEAD and SYNCLOOP start their first string right after the brace and align everything below to that column, which crowds long pieces. In PRSELECT, the FILLIN call that builds SELCALL spreads its five substitution pairs over two lines.

Nothing here is a behaviour bug. The problem is that the source does not match what the formatter produces. The other files being reworked alongside this one get the same treatment: packed string arrays are split, long FILLIN calls are broken one pair per line, and over-long statements are wrapped. This file should end up the same way, so a later formatting pass leaves it untouched.

For SELPROC and JOINFIRST I will give every piece its own line, like the neighbouring entries in each array. Each piece is a distinct step of the emitted procedure, so one step per line is also easier to read. For SYNCHEAD and SYNCLOOP I will move the list onto the line after the opening brace with a four-space indent. The pieces can then share lines up to the width limit, where now they are squeezed against a deep alignment column. For the FILLIN call I will put EMIT's second argument on its own line and then one placeholder pair per line, with the closing `false` argument aligned beneath. I could hand-pick a layout instead, but the point is to match the tool's output, so I will follow its style and not invent one.

The real risk is touching the strings themselves. These pieces are concatenated into Pascal source, so every character matters. The trailing space in `"_px:=_fl[_el] end; "` and in `"if _pc=nil then "`, and the leading space in `" _pla:=_pla^.p; _pla^.p:=_pla1 end end "`, must survive exactly. The number and order of elements in each array must also stay the same, because the code that emits them probably indexes by position or walks them in order. Dropping a comma between two adjacent literals would be especially dangerous. C++ would silently concatenate them, shortening the array by one while the text still looks fine. I will check that every split keeps its comma. The FILLIN map keeps the same five keys and values: `.` for sel, `*` for the list number, `/` for count, `#` for from and `$` for to.

Nothing else in the file needs to change. PRSELECT's control flow, the error messages such as "; or ) expected", and the other constants stay as they are. I also will not touch the sibling constants SYNCTAIL, CLHEAD and JOINHEAD, which the lines around the edit leave unchanged.

A test should pin down that the generated program text is byte-identical before and after. The best way is to compile a model that uses a select statement with a count, plus a synchronised join, and compare the emitted Pascal against a saved reference. That covers SELPROC, SELCALL, JOINFIRST, SYNCHEAD and SYNCLOOP. A formatter check on the file should report no further changes.